Several GUI test files wrap their lines differently from what the project's formatter would produce. Some statements break early, and others run past the column limit. Bring these tests into line with the formatter so that a format check passes and future edits produce no unrelated whitespace noise.

In the acid database dialog test, the window-title check breaks inside the endsWith call. A formatter with the project's column limit would probably break right after EXPECT_TRUE( and put the whole condition on the next line. Other tests have the opposite problem. In the formula sort test, the EXPECT_TRUE carrying the streamed clipboard text runs too long, and so does the findItems call in the elements editor test. The accessibility helper has conditions and streams split earlier than needed. All of this looks like hand wrapping rather than formatter output.

This is purely cosmetic. I just need the formatter's output, with no hand tweaks, so a later run leaves the files unchanged. No behaviour changes: every assertion, string and argument stays the same. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter again over these files changes nothing. Other test files may need the same pass, and that still needs a look.